In the "Kunde übernehmen" dialog, the navigator buttons stay enabled whatever the table's state is. First and Prior work on the first record, and Post and Cancel work while nothing is being edited. With an empty table every button stays live. The buttons should be enabled the way the customer window's own navigator buttons are, so the dialog behaves like that window.

Right now the constructor builds a local QList of the ten navigator buttons and connects each click to kunden_->NavigatorClick(b). After that the list is thrown away and nothing ever changes the buttons' enabled state. The customer window already works out which buttons apply. It signals NavigatorChanged and answers NavigatorEnabled(row), so I shouldn't repeat that logic here. The dialog only needs to ask for it. I'll keep the buttons in a member std::array<QToolButton*, 10>, in the same order as the NavigatorClick indices. A new UpdateNavigator asks NavigatorEnabled with the grid's current row and applies the result to each button.

UpdateNavigator has to run on NavigatorChanged. It should also run at the end of SyncSelection, because that covers Bind and model resets. Without a bound window it does nothing. Tests should pin the patterns on the first and last record, during insert, and after cancel. On an empty table only Insert and Refresh should be enabled.